The test sources don't match the project's formatter style. Some lines are wrapped narrower than the column limit allows, the gtest header is grouped in a different place from where the formatter puts it, and the backslashes on multi-line macros aren't aligned. Running the formatter rewrites these files, which adds noise to unrelated diffs and to any format check. The test files should be exactly what the formatter produces, with no change to what any test checks.

Right now the CSV and status-name test file includes `<gtest/gtest.h>` after the standard headers. Several `EXPECT_EQ` calls are hand-wrapped to a narrower width than the formatter uses, and the BOM test passes its adjacent string literals on one line. Other test files have the same drift: a `FilePack` comparison is split across two lines, and the `EXPECT_HAS` and `EXPECT_LACKS` macros have unaligned continuation backslashes. So I'll apply it rather than adjust lines one by one, and the result will be whatever it emits. The gtest include moves to its own group directly after the file comment, and the short `describe_status(8522)` check joins onto one line. The long `TX_CLOSE_PARTIAL` expectation gets the break-after-paren layout, and the macros get aligned backslashes.

The one spot needing care is the BOM literal in `CsvReader lf(...)`. `"\xEF\xBB\xBF"` has to stay a separate literal from `"a,b..."`. If they were merged, the `a` would be read as another hex digit of the escape. The formatter only puts each literal on its own line, so the bytes stay the same. Re-indenting the two `TX_CLOSE_PARTIAL` literals likewise leaves the concatenated text unchanged.

No test logic changes, so nothing new needs to be pinned down. The existing tests should still pass as they are, and rerunning the formatter on these files should leave them untouched.